This test file does not follow the project's configured code style. When an argument list is too long for one line, it packs several arguments onto each wrapped line. Multi-line conditions start their continuation lines with `&&`. Running the formatter over the file therefore rewrites large parts of it, and any format check or review shows noise unrelated to real changes.

The goal is for this file, and the other test files with the same problem, to come out of the formatter unchanged. Test names, parameters and behaviour must stay exactly as they are.

Right now the look-and-feel tests wrap long calls by bin-packing. Calls such as `positionDocumentWindowButtons`, the `juce::DocumentWindow` constructor, `drawPopupMenuItem` and `showOkCancelBox` put several arguments on each continuation line. The `INSTANTIATE_TEST_SUITE_P` invocations for `TitleBarButtons` and `AlertButtons` keep the suite name and fixture together on one line. In `nearlyEqual`, the second line of the condition starts with `&&`. In `findButton`, the if-with-initializer runs long on a single line. None of this is wrong for the compiler, but the formatter probably produces a different layout.

The cause is a mismatch between how these files were written and the style the formatter enforces. That style seems to want arguments either all on one line, all on the line after the open bracket, or one per line. It also seems to want binary operators left at the end of the broken line. Another test file shows the same pattern in its `AppearanceDecision` instantiation, where `Settings` and `AppearanceDecision` end up on separate lines. So I treat the formatter's output as the target and change the code, not the configuration.

I could instead loosen the configuration to allow bin-packing, or wrap these regions in format-off markers. Either choice would leave the rest of the codebase under one rule and these tests under another. The markers would also spread as more tests are added. Reformatting the files is mechanical, and it makes the formatter the single source of truth.

How each construct should come out:
- Short enough calls move their whole argument list onto the next line, as `positionDocumentWindowButtons` and the two `drawPopupMenuItem` calls will.
- The `DocumentWindow` constructor and `showOkCancelBox` are too long for one continuation line, so they get one argument per line, aligned after the bracket.
- In `INSTANTIATE_TEST_SUITE_P`, each macro argument gets its own line.
- The `::testing::Values` list for `TitleBarButtons` now fits each `TitleBarCase` on a single line.
- The `AlertButtons` values move onto a fresh line after `::testing::Values (` so the long `AlertCase` entries fit.
- The if-with-initializer in `findButton` breaks after the semicolon.

These changes must stay purely about whitespace and line breaks. I must not alter a string literal, brace-initialiser contents, case order or the test-name lambda. The parameterised test names come from `info.param.name`, so any accidental edit there would rename tests.

Other test files probably need the same pass, since at least one more instantiation is affected. I should run the formatter across the whole test tree rather than fix spots by hand, then check that nothing outside the tests moves unexpectedly. If some production sources are also out of step, I need to decide whether to include them here or keep this change limited to tests.

No new test is needed, because behaviour does not change. Two things need pinning down instead. The existing suites must build and pass with identical test names, including `main_window_26`, `dialog_21`, `on_the_left` and the `one` through `four` alert cases. A dry run of the formatter over these files must report no further changes. If the project has a format check, it should pass on these files.